The Qt host widget ignores the mouse wheel, so scrolling over a window does nothing. Wheel movement should reach the window's target as whole notches. Smooth wheels and touchpads should also work by adding their small movements together until they make a notch.

Today HostWidget forwards presses, releases, double clicks and leave events to its target, but it has no wheelEvent override. Qt's default handling therefore drops the wheel. The MouseEvent side probably already has a Wheel action and a wheelSteps count, which still needs a check. I want the widget to translate Qt's angleDelta into those steps. Qt reports in eighths of a degree, and one notch is 120. A touchpad or high-resolution wheel sends fractions of that. Dividing each event on its own would lose those fractions, so I keep a wheelRemainder_ member that carries the leftover eighths between events.

Integer division truncates toward zero. Subtracting steps*120 then leaves a signed remainder, so a change of direction cancels correctly. If there are no whole steps, or no target, I send nothing. The event carries the position and leftHeld_. The header needs the override and the new member, and the source needs the QWheelEvent include. A test should send deltas of 240, -60, -30 and -30 and expect exactly one event of 2 steps, then one of -1.